The main window keeps its find-in-file and result-list state as loose members: the last search text, the marks, the next hit index, the view holding the marks, and a node list that has to stay parallel to the rows of the results list. The tests set these by assigning through accessors that hand out writable references, so they never exercise the real paths, and the rows and nodes can drift apart. I want this state owned in one coherent place, with the file-tab tests driving it only through real window behaviour: running a search and adding results with their nodes.

Today the file-tab tests reach straight into the window. findViewClearsWithItsTab assigns viewAt(0) to findView() to pretend the first tab holds find marks. openFromResultList and resultRowOfOpenFileOnlySwitches add rows to listWidget_results and then overwrite resultNodes() with a matching list. resultRowWithoutNode clears resultNodes() to simulate the lists going out of step. All of this depends on MainWindow exposing mutable references to m_findView and m_resultNodes. Once that state moves into the tab, current-file-search and search-result helpers that setUp() now creates, those references no longer make sense, and the tests have to set things up the way the user would.

For the find-view test, I make the first tab current, check radioButton_current, put "class" into lineEdit_find and call search(). Before closing anything, the test should confirm that findView() now equals a QPointer to viewAt(0), so we know the marks really landed in that view. This relies on the search getting hits; "class" in B.java probably does, but the fixture still needs a look. Then I switch to the second tab, close tab 0, and expect findView() to become null while a current code view remains. Using QLineEdit means the test file needs that include.

For the result list, I add each row together with its node in a single call on the window. Rows and nodes then enter together, and the parallel-list bookkeeping disappears from the tests. openFileFromListWidget already asks the results helper for the node of the pressed item, so it has no row index to fall out of range.

resultRowWithoutNode still matters. A row added directly to the list widget, bypassing the search, has no node behind it, and pressing it should still open exactly one tab. Clearing a node list is no longer needed to create that situation, so the comment should explain why such a row can exist. The other two result tests should keep pinning down that pressing a row opens the file, and that pressing a row for an already open file only switches to its tab.